The arraysvc help says too little about `--control`. It names a few commands loosely and gives no limits or answer format, so people must guess what the service accepts. Every command should be listed with its arguments and what it answers.

`--first-config` also has a problem. It keeps any non-empty `arraysvc.json`, even one the service cannot load, such as a file cut short by a crash or a full disk. That blocks every start. It also copies a sample without checking that the service would load it. A broken configuration should be kept aside for inspection and replaced by a sound sample. A sample the service would refuse should leave nothing, and the user should be told what happened.

Today `main` hands `kUsage` to `AnswerHelp`. The `--control` paragraph mentions only fail-drive, enclosure-alarm, advance and raise-event with an "...", and says nothing of the 1024-byte line limit, decimal numbers, or the "ok"/"error" answers. I'll rewrite that paragraph as a table of every command the service takes: ping, fail-drive, remove-drive, insert-drive, enclosure-alarm with its kinds and optional unit, enclosure-clear, raise-event, advance, restart-log, stamp, save and stop. I'll also make the usage end with its own line break. The help adds one of its own, so I pass a `string_view` that stops one character short rather than printing a blank line. The `--control` path itself stays as it is. I'll add a comment that an empty argument is sent as an empty line, which the service answers, rather than being skipped.

The real problem is in `InstallFirstConfig`. It returns early as soon as the config is a regular file with `st_size > 0`, so a truncated or hand-broken file survives forever and the service never starts. It also copies whatever `ReadSample` returns without checking it. Checking size is not enough; I need the same judgement the service makes. So the existing file is kept only when `LoadModel` succeeds on it. The sample's text has to parse as JSON and pass `ModelFromJson` before anything is written.

I considered simply overwriting an unloadable config. But that file may be the only record of what the machine had, so I'd rather move it aside with `platform::KeepDamagedAside`, which names it `.bad` (or `.bad.2` to `.bad.9`). Order matters here. The sample is read and validated first, and only then is the broken file moved. A bad sample therefore never costs the machine its old file, even a broken one. If the move fails, I return an error naming the load failure and `strerror(errno)` and write nothing.

A successful replacement still returns an empty reason, so the exit code stays 0. The user still needs to hear that their file moved, so I add an out-parameter note that `main` prints to stderr with the "arraysvc:" prefix. The note is printed before the success-or-failure branch, so it appears in either case. Callers of `InstallFirstConfig` elsewhere, probably the service unit or tests, need a look for the new signature. The usage paragraph for `--first-config` has to describe the new rule too.

Tests should cover these cases:
- A loadable existing config is left untouched.
- An empty file counts as none and is replaced, with no `.bad` and no note.
- A non-empty unloadable config with a good sample ends as `.bad` plus the sample, and produces the note.
- An unloadable config with a sample that is invalid JSON, or that `ModelFromJson` rejects, leaves both files as they were and reports why.
- Symlink and non-regular-file refusals still hold.
- `--help` output ends with exactly one line break.